The gallery tool renders every interface-kit component to PNG files at 100 % and 200 %, but it skips Sorvel's own views. Those views cannot be checked visually the same way. The gallery should render Sorvel's views alongside the kit, in the same output folder and at both scales.

Today main checks for the output-folder argument, then loops over gallery::sheets(). For each sheet it builds a StubProcessor and asks the sheet to make its editor, which is rendered. Sorvel's views have no entry in that list. Rather than adding them to the kit's list, I keep them in their own collection, sorvelSheets(), declared in a header that main includes in place of Sheets.h. That header probably pulls in Sheets.h, since main still uses gallery::sheets, SheetInfo and StubProcessor. Keeping them apart leaves the kit's sheets free of Sorvel code.

In main I copy the kit sheets into a vector, append the Sorvel sheets, and run the existing per-sheet loop unchanged over the combined list. I also update the header comment. The file names the Sorvel sheets produce still need checking so they don't clash with the kit's. A run should show one PNG per sheet and scale for both groups.